When a new Firebird database is created, the CREATE DATABASE statement can come out wrong. If the file path, the owner user or the owner password (taken from ISC_USER/ISC_PASSWORD) contains a percent sign followed by a digit, such as "%4", that text is rewritten with the page size. Every value should reach the statement exactly as given.

FirebirdOwner::create builds its SQL in two steps. The first .arg call fills %1 to %3 with the quoted path, user and password, and a second .arg(pageSize) fills %4. The second call scans the whole string again, including the text the first call put in. Qt's arg replaces every occurrence of the lowest-numbered placeholder still present. So a "%4" inside a path or password is also replaced by the page size, and the database ends up at another path or with another password. Only values that contain a percent sign and a digit are affected.

I'll use the single multi-argument arg overload with QString::number(pageSize). It does one pass over the format string and does not scan the substituted values again. Keeping the chain and escaping percent signs in the values would be more fragile. The trace text elsewhere has the same chained pattern and gets the same fix. While here I'll sort the includes and put the one-line ownerUser/ownerPassword bodies on their own lines; their behaviour does not change. A test should check that a path or password containing "%4" appears in the statement unchanged. The statement is built inside create, so that probably needs a real server, or the text building split out so it can be checked on its own.